Opening an order whose rows alternate between format names is slow. Today the speed-up only helps when neighbouring rows share a format, so an interleaved order decodes every row's format name from the file again and re-groups each row from scratch. Orders hold only a few distinct formats, so such orders should open about as fast as sorted ones, with the same names, groups and prices as before.

In SetItems I keep only the previous row's format and its group. I compare the strings by value, and on any change I call groupOf, which folds and hashes the name. The loader's FormatCache also remembers just one raw name, so in an interleaved order each row gets its own decoded QString. I plan to widen the loader's cache to a few raw/text pairs, replaced round-robin once full. Rows of one format then share one QString. With that sharing, SetItems can keep eight recent entries and match them by constData pointer and size instead of comparing characters. The size check on every lookup keeps the empty, never-filled entries (size -1) from matching, and the group >= 0 guard does the same.

A pointer match with an equal size can only be the same characters, because every string in m_items stays alive during the loop. A miss costs only a groupOf call, which stays correct, so more than eight names, or items built by hand without shared text, still group correctly. The test should use more names than either cache holds, interleave them, and include names that differ only in case or accents, plus an empty name. It should check that every loaded row keeps its own Formaat, and that Aanslagen and each row's Prijs match a TKassa built row by row.